A text screen that is only waiting for input, with no blinking cells and no visible cursor, still gets a fresh software frame each time the blink phase flips. The picture does not change, so the display is redrawn about four times a second for no reason. A new blink phase should produce a frame only when something on the page actually shows that phase.

In fill_text, a phase change alone counts as a change: `changed` is set whenever `phase != last_blink_phase`, whatever the page holds. The per-cell loop already skips redrawing cells that lack the 0x80 blink bit when only the phase moved, and the cursor is drawn only when it is visible and the phase is 1. So a page with neither still publishes a frame identical to the last one. Scanning the whole page for blink bits before deciding would cost a second pass. Instead I will record, during the draw loop, whether any cell on the page had the blink bit or the cursor was visible, and store that in `last_phase_shown`. The next call then treats a phase move as a change only if `last_phase_shown` was true or the cursor is visible now. It starts true so the first frames behave as before. Newly written blinking cells still come through the ordinary cell-change path, and once drawn they set the flag.

The test goes in the FrameBuilder suite. For each case it forces a full refresh at counter 0, then steps `blink_counter` from 1 to 16. Plain attribute 0x07 with no cursor should publish nothing. A visible cursor, or attribute 0x87, should publish exactly twice, at 8 and 16.